In the smoothing/transform dialog, pressing Enter in the parameter field probably closes the whole dialog as if OK were clicked, so the user loses the chance to try a value and inspect the result. Enter there should instead run the transform with the typed value and keep the dialog open, leaving the input series unchanged.

I think the cause is standard QDialog behaviour. A key press of Return that a QLineEdit does not consume travels up to the dialog, and the dialog then activates its default button, most likely OK, so the dialog accepts and closes. What the user wants from Enter in eVal is the same thing the run action does: read the parameter, compute Transformed(), and stay open. Other files will need a change for this, probably by tying eVal's returnPressed to the run slot and making sure no button takes the autoDefault role and swallows Return. Simply turning off default buttons everywhere would also change how Enter behaves elsewhere in the dialog, so I would rather keep the fix local to the field.

The test shows the window, types 0.3, and sends a Return key press straight to eVal. It then checks that the window is still visible and that result() is not Accepted. It also checks that Transformed() matches kSmoothed03 and that values_ still equals kX, so the source data is left as it was.